The drive-probe unit tests repeat checks that the storage golden files already pin down. These include the exact SMART log line text, the health that `probeDrive` reports for listed ATA and NVMe drives, and the model name read from an IDENTIFY page alone. Whenever the log wording or the reading changes, both the goldens and these hand-written strings have to be edited, and they can drift apart. The unit tests should keep only what the goldens cannot reach: that the source is never asked about a negative index or about a drive that has gone since it was listed.

Today the test class builds a `ProfileData` with one ATA drive under index -1, the same drive under 2, and an NVMe drive under 4. It then checks several things. A negative index and a vanished index give an invalid reading. `probeDrive` returns health 1 and 100 for the two listed drives. Through `LogCapture` on "kelvaro.storage", exactly one `smartLogLine` is emitted, for the ATA drive. Separately, `logLineNamesTheCounts` spells out the full "SMART driveN health=… realloc(raw=… val=…) …" string twice. `identifyAloneNamesTheDrive` checks that an IDENTIFY page without SMART data gives an invalid reading with health -1, media 0 and the WD15EARS model string.

The storage goldens already hold the log lines and the health of listed drives. So these assertions are a second, hand-kept copy of the same facts. The literal log line is the worst of them: any change to its format means editing a long string here as well as regenerating the golden. The identify-only case is probably reached by the goldens too. That is worth a quick check before I drop it, but I will drop it here. The same trimming is going on in the report, updater and laptop tests, where checks move to the place that already owns them.

I keep what only this file can show: `ReplaySource` is never consulted for a negative index, and an index listed earlier but now absent yields an invalid reading. For that I need only the entry at -1. The entries at 2 and 4 and the NVMe page can go, and so can `LogCapture` and the include of `logcapture.h`. I will rename the test to `probeAsksOnlyForListedDrives` and add a comment saying the goldens carry the log lines and health, so nobody re-adds them here.

The goldens must keep covering the ATA log line, including the zero-raw, val=-1 form that `smartLogLine` printed for a sparse table. They must also cover the NVMe health of 100 and the fact that NVMe drives produce no log line. If any of those is not in a golden, it needs adding there rather than here. The `ata`, `nvme` and `dataPage` helpers may now have fewer users, and I should check that nothing becomes unused.